A source file that begins with a UTF-8 byte order mark is not treated consistently today. Under auto encoding it should be read as UTF-8 because of the mark. The mark itself should not appear in the RTF output. The help text should say both things so users know what to expect.

The help text for --encoding says auto picks UTF-8 only when every non-ASCII byte is valid UTF-8, and otherwise falls back to Windows-1252. It says nothing about a byte order mark. A file that opens with EF BB BF is probably already treated as UTF-8 when the rest of it is valid. But if a later stray byte is invalid, the mark is ignored and the whole file, mark included, would be read as Windows-1252. Even on the UTF-8 path, the mark would probably come out as a \u escape at the very top of the document, which the viewer would show as junk.

So I want the mark to count as an explicit signal under auto. I also want it dropped before escaping. It belongs to the file's encoding, not to its text. I still need to check what --raw does with it, since raw promises the source bytes unchanged. The conversion code that detects and strips the mark needs its own change. Tests should check three things: a file with the mark and otherwise valid UTF-8 produces no escape for the mark, a file with the mark and an invalid byte still chooses UTF-8, and a file without the mark behaves as before.